Several test fixtures each build their own main window on a fresh risk model and separately force it to a 32-bit, 1024-pixel-wide display. That copied setup can drift between suites. Tests should get this standard window and display from one shared place.

At present, AccessibilityTest, HighDpiTest and MainWindowTest each hold their own unique_ptr to a TForm1. Each SetUp calls ResetModel, constructs the form, and calls SetDisplayDepth(32) and SetScreenWidth(1024). KeyboardTest takes its form from the program instead, but it repeats the same two display calls. If the display the tests assume ever changes, four places have to change with it, and one could easily be missed.

I'll put a helper in the shared test header that applies the test display to any TForm1, since KeyboardTest needs it on a form it doesn't own. I'll also add a fixture base whose SetUp resets the model, creates the form unshown, and applies that display. It exposes Form(). HighDpiTest calls the base SetUp first, then resizes and shows. MainWindowTest's Activate switches from form_ to Form(). The header now needs <memory>, so the suites can drop their own include. The behaviour should stay the same, so the existing tests passing unchanged is the check.